When a chaptered Matroska file is converted, the chapters are lost. MP4 and MKV outputs should keep the chapters that fall inside the converted part, with their start times shifted by any seek and trimmed by any duration. The DVD and DV kinds should carry no chapters. Tests need a way to read those chapters back.

The test helper header can fetch only single fields from mediainfo, through MediaInfoField with a section and a field name. A chapter list is not one field. mediainfo prints it as Menu-section lines where a timestamp serves as the key and a title, possibly prefixed by a language such as "en:", serves as the value. So I am declaring a small MediaInfoChapter struct holding a start in seconds and a title, plus a MediaInfoChapters(path) function next to MediaInfoField. The function parses only the first Menu section, and it drops the language prefix so tests can compare plain titles.

On the transcoding side, SetUpTranscode has to copy chapters from the first input, offset by start_time minus that input's ts offset and bounded by recording_time. This probably relies on av_dynarray_add_nofree and on an owning chapter pointer. The test converts a three-chapter fixture. It checks the titles and the second chapter's start for plain mkv, for mp4 with ss=1.5, and for mkv with t=1.5. It also checks that pal-dvd and pal-dv outputs have no chapters.